The MARC-8 designation lookup has an elaborate index for a very short list. It builds a 384-entry slot array at compile time, keyed on the shape of the escape designation, and falls back to a search only for longer designations. For a table of a few dozen entries this adds complexity, extra includes and subtle slot arithmetic without a real payoff. I want the lookup to be simple and obviously correct. It must keep returning the same character set and adjustment for every designation, and nothing for unknown ones.

Today Designate computes a slot for each designation. A single octet c goes to c, "(" plus c goes to 128 + c, ")" plus c goes to 256 + c, and anything else, or any final octet of 128 or above, gets -1. A constexpr lambda fills a std::array<std::int8_t, 384> from kDesignations. Lookups then use that array, or std::ranges::find over the list when there is no slot. An empty input returns early. All of this exists to avoid scanning a list of a few dozen entries. The index also has quiet hazards. If two entries ever shared a slot, the later one would silently win. An int8_t index would also overflow if the list grew past 128 entries.

I'll replace it with a plain loop over kDesignations that compares each designation with d and returns the matching Designated. If nothing matches, it returns nullopt. An empty d matches nothing, so the explicit empty check isn't needed. The one difference is precedence among duplicates: the loop returns the first match, where the slot index used the last. I should check that kDesignations has no repeated designation strings. The <array> and <cstdint> includes become unused and can go. <algorithm> may still be needed by SortedByCharacter, so I'll check before touching it.

Tests should pin down a single-octet designation ("8"), both "(" and ")" forms, for example "(S" versus ")S" with their 0 and -128 adjustments, ")4" versus "(4", a longer multi-octet designation from the list, an empty string, and an unknown designation returning nullopt.